The comment in the DevicePath test ANodeThatVanishesInEachPhaseEndsWithTheErrorScreen has one paragraph whose lines wrap unevenly. Some are cut short and others run long, so it reads poorly next to the surrounding text. It should be reflowed to a consistent width, with the wording left exactly as it is.

The comment above the Case struct explains which waits run out and which are met by answers. In the sentence that begins "The waits that answers meet keep the node's room", the first line breaks right after "in" and the lines after it are wrapped unevenly. The lines before it fill out to roughly the same width, so this block looks ragged by comparison. Nothing is wrong with what it says, only with how it is laid out.

I am only rewrapping that one sentence group so each line fills to about the same width as the comment lines above it. I am not touching the wording, because it carefully says why the waits are long even where they run out, and rewording could blur that. The Case struct and the test logic stay as they are, so nothing else needs to change. No new test is needed, since behaviour is unaffected. The existing test only needs to keep compiling and passing.